The --control and --web options take a value, so there is no word that means "use the usual address." A user who wants the default has to know and type 127.0.0.1:4534 or 127.0.0.1:8434. The option can also say "off," so having no matching word for the default feels uneven. The help text mentions the default only in passing ("… by default"), and the value placeholder shows only [HOST:]PORT.

Wanted: both options accept "default" as a value and mean the usual loopback address with it. The help should state the default address up front and list the accepted forms.

Today parseCommandLine copies parser.value(control) and parser.value(web) straight into controlAddress and webAddress. Anything other than "off" then has to pass ControlPort::parseAddress or WebServer::parseAddress. A QCommandLineOption that takes a value cannot be given with nothing after it, so a user cannot say "the default" without spelling out the host and port. The help says the default at the end of a parenthesis, and the value name "[HOST:]PORT" hides that "off" is accepted.

I'll add a small local lambda beside the existing checks. It reads the option's value and replaces the exact string "default" with "127.0.0.1:%1", using ControlPort::DefaultPort or WebServer::DefaultPort. The default therefore stays defined in one place per server, and the help's hard-coded 4534 and 8434 are only text. I translate before validation, so the expanded address still goes through parseAddress like any typed address, and "off" keeps its current handling. Another option would be to store "default" as a sentinel and resolve it later. That would leave every later reader of controlAddress and webAddress to learn a new word, and it would make the result look unset compared with the user's settings. Expanding it here keeps the rest of the code unchanged.

The match is exact and case-sensitive, like the existing "off" comparison, so "Default" falls through to parseAddress and probably fails as an address. That is consistent. A value of "default" still counts as given, so it overrides control/address or web/address in the user's settings, as any explicit value does. I'm not sure that DefaultPort exists under those names on both classes, so I need to check.

For the help, I'll reword both descriptions to lead with "default: 127.0.0.1:…" and change the value name to "[HOST:]PORT|default|off". The test should check that the help output contains "default: 127.0.0.1:8434". It should also check that "--web default" gives run still true and webAddress equal to "127.0.0.1:8434". A matching case for --control would be worth adding.